The test cases in the `EditRefusesValuesThatDoNotFit` test, and similar spots elsewhere, are wrapped inconsistently. Some struct initializers pack the input and the expected message onto one line, while others split them. I want every element on its own line so the tables read uniformly. The aim is easier review and consistency with the project's formatting style.

In `EditRefusesValuesThatDoNotFit`, each case holds three strings: the parameter string, the expected error text, and `routine`. At the moment the wrapping is arbitrary. The first entry puts the message and "toplevel.getsmallint" on one continuation line. The next two entries keep the input and the message on the opening line and push only "toplevel.getbyte" down. The cause is probably that the formatter bin-packed the arguments until the column limit ran out. The other sources show the same thing: `stream_pixels` calls and the `set_dll_error` message are packed unevenly.

I want one field per line whenever an initializer doesn't fit on a single line. That is more robust than hand-tuning each entry. Probably the formatter configuration needs to stop bin-packing arguments, and then I reformat the affected files in one pass. Only whitespace and line breaks move. The strings, the values such as 40000, 300 and 255, and the routine names stay exactly as they are. An existing test run is enough to confirm nothing changed in behaviour.